The recognition language picker always lists its 60 languages under their English names, sorted in English order, whatever language the window is in. An Italian, Slovenian or Serbian user sees "German" where they expect "Tedesco", "Nemščina" or "Немачки", and the order makes no sense in their alphabet. The picker should name each language in the UI language, capitalised as a list item, and sort the list the way that language sorts. Searching by the English or the native name should still find a language, and in Serbian Cyrillic so should the Latin-script name.

At present `recognitionLanguages()` builds one static list of `LangOption`s, each with an ISO 639-1 code, an English label and a flag, sorted by the English name. Nothing depends on the UI table, so every UI language gets the English picker. I don't want to hand-translate 60 names for five tables. CLDR already has these names, and ICU is available, so I'll ask `uloc_getDisplayLanguage` for the name of each code in the display locale. I'll keep the existing English list untouched and add an overload that takes an `AppLocalizations::Table`, plus a single-name helper, `languageDisplayName`, for places that show one language.

The tables need mapping to CLDR locales. Serbian without a script shows the Latin string table, so `Sr` and `SrLatn` both go to `sr_Latn`, and `SrCyrl` goes to `sr_Cyrl`. ICU can give nothing useful back. It may set `U_USING_DEFAULT_WARNING`, return nothing, or echo the code. In all those cases I treat the name as missing and keep the English label, so the picker never shows a bare "xx". For English I leave the catalogue's own names in place, because CLDR differs in spots (it says "Bangla"), and changing the English picker isn't the goal. Italian, Slovenian and Serbian write language names in lower case mid-sentence. As list items they should start with a capital, so I uppercase the first character through a QLocale for that locale. I also take a surrogate pair as one character, in case a name starts outside the BMP.

Search keywords matter because users often type the English or native name. Each option gets the English label, the native name (the code's name in its own locale) when it differs from both the shown and the English label, and for Cyrillic Serbian also the Latin-script Serbian name. I drop any keyword equal to the shown label, so the label isn't matched twice. Sorting uses a case-insensitive QCollator for the display locale, so Slovenian č and Serbian Cyrillic sort correctly. A stable sort keeps ties in catalogue order.

The header needs `AppLocalizations.h` for the table type and comments for both new functions. The picker code that consumes these lists probably needs switching to the table-aware overload. I haven't confirmed where that happens, so it still needs a look. The build must link ICU's common library if it doesn't already.

A data-driven test per table should pin down the following. The list still has all 60 codes, one per code. `de` and `sl` carry the expected localized, capitalised labels ("Tedesco", "Nemščina", "Немачки", and so on). The first entry matches the collation order of that language: "Afrikanščina" for Slovenian, "Afrikans" for Serbian Latin, "Азербејџански" for Cyrillic. The English row keeps "German" and "Afrikaans". The test can also check that filtering by the English or native name, and by the Latin name under Cyrillic, still finds the option.